When the config-path test runs as root, it uses the as_nobody helper to start the server as nobody, so that a mode-000 config file cannot be read. If the build tree was cloned somewhere nobody cannot reach, such as under a private home directory, the server binary fails to start for the wrong reason. The test should work wherever the tree lives.

The test in question is ConfigPath's WhatCannotBeReadStopsTheStartWithExitOneAndNothingWritten. When the effective uid is 0, it puts the server binary in front of the arguments and runs it through as_nobody. The binary path points into the build tree. When a directory above it denies nobody search permission, the exec fails. The test then checks "Permission denied" on the config, but it is seeing a failure to reach the program instead.

I'll add a helper next to TempDir in the test utilities. It copies the program into a given TempDir with copy_file and overwrite_existing. It then sets mode 0755 on both the directory and the copy, and returns an empty string if any step fails, so the caller can assert on that. A TempDir is probably created under a world-traversable temp location, but that still needs a look. Chmodding the build tree itself would touch the user's checkout, so copying is better. One TempDir of programs can be kept for the whole loop, because overwriting makes repeated copies harmless. The test should assert that the returned path is non-empty before using it.